When a camera delivers 16-bit raw samples that need byte swapping, each isochronous packet is swapped in place and then copied or shifted into the frame slot in a second pass. That costs an extra trip over every payload byte on the hot receive path. I want the swap and the up-shift done while the data is copied into the slot, using vector instructions where the CPU has them. The slot contents must stay byte-for-byte what they are today: for every packet length, odd tails, large shifts, and frames that end partway through a packet.

Right now `myProcessIsochSegment` calls `mySwap16InPlace` on the whole payload whenever swapping is on. It then hands the payload to `CopyPayload`, which either runs `myUpshiftPacketData` (when there is a shift) or does a plain `memcpy`. A swapped packet is therefore walked twice, once to swap and once to shift or copy. The in-place swap also writes into the packet buffer, which is not needed if the bytes only have to end up swapped in the slot.

I plan to add one routine, `myCopyPacketSamples16(from, to, bytes, swap, shift)`, that reads each pair, optionally swaps it, shifts it and stores it into the slot. `CopyPayload` gains a `swap` argument and calls this routine whenever swap or shift is set, and keeps `memcpy` otherwise. On x86-64 I dispatch through `myCpuPath()`, the same selector the flat-field code is moving to. An AVX2 helper compiled with a target attribute does 32 bytes a step and returns how far it got. SSE2 continues 16 bytes a step, and a scalar loop finishes the tail. The swap is an OR of the lane shifted left and right by 8, and the shift uses `_mm_sll_epi16` or `_mm256_sll_epi16` with a register count. A count of 16 or more already gives zero there, so the scalar loop explicitly yields 0 for `shift >= 16` to match. I believe that matches the old upshift, but I still need to confirm it against `myUpshiftPacketData`.

The tricky case is a frame that ends inside a packet. The old code swapped the packet as a whole, so pairs are always formed from even offsets in the payload. The frame-end split copies `first` bytes and then the rest from `payload + first`. If `first` is odd, a sample is cut in two. The one-pass copy would pair the second part's bytes starting at an odd offset, and the first part's last byte would lose its swap partner. I could teach the routine about offset parity, but this case is rare. So when swapping is on, `received + length >= frameBytes`, and `frameBytes - received` is odd, I keep the old in-place swap and pass `swapInCopy = 0` for both copies of that packet. Even splits and packets that do not reach the frame end take the one-pass route. A copy that lands at an odd slot offset is fine, because pairing follows the source, not the destination.

Odd lengths need care in the scalar tail. The loop runs while `i + 1 < bytes`, so a final lone byte is left over. With no shift I copy it as is, because an in-place swap leaves a trailing odd byte alone, probably. With a shift I leave it untouched, which I expect is what `myUpshiftPacketData` does. The test fills the destination with a sentinel to catch any difference. The shift is still applied per pair from the start of each copy, as before.

Tests should pin this down directly. One test runs lengths 0 through 67, so every AVX2, SSE2 and scalar tail appears. It covers swap on and off and shifts 0, 1, 4, 8, 15, 16 and 40. It forces each path with `mySetCpuPathLimit` and compares against in-place swap followed by `myUpshiftPacketData` or a plain copy. The test restores the limit afterwards. A second, stream-level test uses frame sizes 10, 11 and 13 with 6-byte packets, swapping forced on, and shifts 0 and 4. That covers frames ending at even and odd bytes inside a packet. It checks the slots against swapping each packet whole and then copying its pieces.

Besides this file, the header needs the new declaration, and `utilities/CpuPaths.h` has to provide `myCpuPath`, the path enum and the limit setter used by the tests.